The same quadratic approximations of 2^x and log2 are hand-copied in several places: the N-phase LFO oscillator, the LFO smoothing, ColorMe, Phaser2 and the overload stage. Each copy has its own rounding and constants. One shared implementation is wanted so that they all agree and can be maintained and tested in one place.

In OscNPhase::update the speed is currently computed inline. It takes x = 8·var[0], floors it to k, evaluates f(f/3 + 2/3) + 1 on the fraction and scales that by 2^k through std::ldexp. The same curve also appears as a static helper in ColorMe, in the phase2 namespace next to fast_log2, and in LfoModule, which rounds differently with lrint (2x − 0.5) >> 1. The overload stage carries a separate approx_log2. The phase2 and overload versions of the log2 parabola are written differently: phase2 subtracts 128 from the exponent and ends with − 2/3 + e, while the overload stage subtracts 127. Both use the same parabola, which gives 1 at m = 1, so phase2 gives 10 for 1024 while the overload stage gives 11; their results differ by exactly one, and one shared helper cannot take the place of both without changing one of them.

I'll use the shared dsp::fast_exp2 from fast_math.h here. The LfoModule copy floors by a different route, so I want to check it agrees with the shared version when x is negative or a whole number. The Phaser2 test that covered its own fast_log2 and fast_exp2 goes away with those functions. A test on the shared helpers should pin down the same things: exact results at powers of two (log2 of 1024 is 10, 2^−3 is 0.125), log2 within 0.01, and exp2 within 0.5 %.